When some other program is listening on olad's port, the DMX output connects to it and reports "OLA connected", even though nothing it sends reaches any lights and no error appears. The output should recognise that the service on that port does not answer as olad does. It should log a clear line saying so, keep retrying at a slower pace, and open no second connection to that service. Separately, when a script ends before the first connection attempt, the final values are sent without the usual connected message or patch check. That case should be reported like any other connection.

Today connectToOlad counts any TCP connection that accepts as a working link. It sets up the streaming client first, then connects the request socket, builds an OlaClient, installs a close handler and returns the link. The Sender then reports "DMX: OLA connected" and starts sending. A foreign service on the port therefore looks exactly like olad. The only way to tell them apart is to send a real request and see whether it is answered. The link already has universeOutputs(timeoutMs), so I will make open() ask for the universes first and treat no answer within kOladAnswerMs as "not olad". Only after that answer does streaming_.Setup() run, so nothing else opens a connection to the stranger.

The caller needs three outcomes rather than a null pointer. These are a link, plain unreachable, or connected-but-not-olad together with a log line. The factory will return a small OlaAttempt that holds the link and a notOlad string. The Sender gets its own state and message, kNotOlad, for the third case. It also gets a separate RetryDelay that caps at 30 seconds. Another service rarely turns into olad, and each failed attempt leaves libola holding the request that was never answered, so hammering the port would be wrong. Both retry delays are reset once a link comes up. The benchmark's server is a sink that never answers, so connectToOlad takes askFirst, and the benchmark passes false to keep accepting whatever connects.

The destructor needs rethinking now that it can meet a peer that never sent a valid frame. Right now it shuts the socket down and spins the SelectServer up to 200 times, hoping the client runs the close handler, which frees itself. When the handler has not run, the client forgets it without deleting it. The same is true while the peer is still connected. I will keep the pointer in closeHandler_ and, when closed_ is still false, clear it with SetCloseHandler(nullptr). Then I delete it myself and remove the read descriptor. If the handler has already run, it deleted itself and closed_ is set, so that branch is skipped and nothing is freed twice.

The unreachable paths stay as before: a failed TCP connect or a failed client Setup returns Unreachable with no message. I have to check that the template constructor on OlaAttempt still lets existing factories, such as test fakes returning a unique_ptr to a derived link, convert without edits.

sendLastValues currently calls connect_() directly. A script that ends before the first attempt therefore sends its last values with no connected log and no patch check. I will route it through attempt(nowMs()) and run checkPatch() when it is pending, so that path reports like any other. A test should pin that "DMX: OLA connected" appears exactly once in that short-script case. Another test should point the output at a listener that never answers and expect the not-olad line and no link.